PNG and WebP photos that carry their EXIF orientation in a container chunk show up lying on their side. Qt's reader does not report or apply that orientation, so the picture and its reported size both come out unturned. TIFF, TGA, BMP, ICO/CUR and PBM/PGM/PPM files also depend on whichever Qt image plugins happen to be installed. Pictures should appear upright whatever their format. Those formats should load, and report their size, the same way on every installation, while still respecting the picture memory budget and any embedded colour profile.

Today `readHeader` asks a `QImageReader` (set to auto-transform) for the transformation. It derives `turned` and `upright` from that, and `loadImage` trusts the reader to turn the pixels. For PNG and WebP the reader reports `TransformationNone` even when the file holds an orientation in its own chunk. The header then says upright, the size is probably not swapped where `turned` is used, and the decoded image comes out unturned. The orientation is in the file, but nothing reads it.

I will read the orientation myself only when Qt reports none and the format is "png" or "webp". If a Qt version starts applying the chunk, it will report a transformation and I skip my path, so the picture is never turned twice. I could instead switch off auto-transform and always apply the container orientation myself. But Qt already handles the formats it understands, and owning the rotation for all of them widens the risk. The chunk parsing belongs in the formats module. `formats::containerOrientation` takes a reader callback, so here I only supply seek-and-read on the file's device. That keeps the parser free of `PictureFile` and lets it read chunk by chunk instead of holding the whole file. Afterwards I must `rewind()`, because the header reader and the later decode expect the device at the start.

A new `ownTurn` flag records that the rotation is mine, not Qt's. In `loadImage`, after `reader.read` succeeds, I apply `upright(image, h.transformation)` only when that flag is set. `turned` has to be computed from the final transformation, not from `reader.transformation()` as now. Otherwise the size would stay unswapped for a turned PNG. `upright` follows from the same final value. Setting `ownTurn` only when the mapped transformation is not `TransformationNone` leaves an orientation of 1, or a missing or unreadable chunk, behaving exactly as today.

For TIFF, TGA, BMP, ICO/CUR and PBM/PGM/PPM, I route through the project's own decoders whenever `formats::decodes` accepts the sniffed format. In `loadImage` this check comes after raw and the existing own-decoder formats, and before the Qt header path. The decoder works on `file.heldBytes()`. Those held bytes stay in memory alongside the pixels, so the budget I pass is `pictureByteBudget() - file.size()`. The result goes through `toDisplayFormat`, and its ICC profile goes through `manageColour` like any other picture. `pictureSize` needs the same branch. It holds the file up to the budget and asks `formats::readHeader` for the size, so sizing and loading agree and never mix Qt and own decoders for one file.

One thing still needs a look. These formats used to reach the generic Qt path, with its truncated-file handling and its animation and multi-image checks. ICO and multi-page TIFF probably depended on the `index` logic in `readHeader`. I need to confirm that the own decoder picks a sensible image and that a truncated file throws rather than crashing. Other parts of the project appear to be widening the default picture patterns to include png, webp, tif, tiff and tga, which makes these paths far more common.

Tests should pin down several cases. A PNG with an eXIf orientation of 6 and a WebP with an EXIF chunk should both load turned, and `pictureSize` should report the swapped size for them. A PNG with no orientation chunk should load unchanged. A JPEG with EXIF orientation should still be turned exactly once. TIFF, TGA, BMP, ICO and PNM samples should load with correct sizes, and an oversized one should be rejected by the budget.